The connection helpers take the engine plus an account number. That ties every caller, including these protocol transcript tests, to account indices. Binding a protocol or connecting should act on the account it is handed. Tests and callers should pass the account itself, so the binding and connecting code is easier to use and to test.

Right now this test sets up account 1 and then calls BindProtocol(engine, 1) and ConnectAccount(engine, 1). The helpers take the index and look the account up in the engine themselves. The change makes them take the account item instead, and I want the new signature declared in config/uConnection.h. So this file has to include that header next to uEngine.h and pass engine.Account(1) in both calls. I could have kept an index overload so callers stay as they are. I'd rather not: two ways to say the same thing keep the index coupling alive. Every other caller, such as the fixtures, the Dovecot tests and the benchmark, gets the same mechanical edit.

The rest of the test does not change. It still runs RetrieveRaw and Disconnect on BuiltInPOP3 and checks the transcript's masking. This case should still show that the password never appears in the transcript once the account is passed directly.